Several test files each install their own Qt message handler to capture log output, each with its own globals and its own restore logic. Some forward to the previous handler and some swallow it. The copies also don't cope with captures that overlap. Tests should take the log through one shared helper that captures lines, restores the previous handler reliably, and tolerates nesting, so log checks behave the same everywhere.

In this upload test, a file-level QAtomicInt, a needle string and a saved QtMessageHandler back a countingHandler. The test sets the needle, installs the handler, starts the upload, waits 650 ms, reads the count, then reinstalls the previous handler and clears the needle. If a QVERIFY failed between install and restore, the handler would stay installed, and the globals would leak across tests. Other test files hand-roll the same pattern. Some of them drop the chained handler, so output vanishes. I am replacing all of them with a scoped LogCatcher from the common test directory. Here, a block holds the catcher around start and the wait, and counts log.matching("media upload connectWebSocket open").size() before the scope ends. The now-unused globals and handler go away.

The count must be taken inside the scope, because the catcher presumably stops collecting once it is destroyed. Only u.stop() and the reconfigure stay outside. The expectation of about one attempt per 60 ms stays as it is. The support tests should pin down what the catcher promises: overlapping catchers, destruction in either order, and the original handler being handed back. A source scan that rejects direct qInstallMessageHandler use outside the helper would also keep new copies from appearing.